The report header declares helpers that only its own implementation uses: the OS text part size, the GL string lookup and the stateful extension walker. The same holds for the sound player's thread body and its end/count messages. These should be internal so the public interface shows only what callers need.

Today the report header exposes os_text_part_size, gl_string and next_gl_extension. Those are details of how the implementation builds the OS text and walks GL_EXTENSIONS. next_gl_extension is the troublesome one: it keeps a static cursor that lasts from call to call, so any outside caller shares and disturbs that walk. I move the constant and both functions into anonymous namespaces in the implementation file and keep their comments with them. next_extension_name stays public because the walk over a given extension text, with the caller's cursor, is the testable piece, and it carries no hidden state.

In the sound player, dxplay_msg_ignore stays in the header and the end and count messages move into dxplay.cpp, along with a forward declaration of dxplay_thread inside an anonymous namespace. I still need to grep for any other users of the hidden names, tests included. Tests should keep working through next_extension_name, covering the empty and null lists and names cut to 255 characters.